A hand-edited preferences file with a huge "Tabsize", such as 2147483647, is loaded as-is. "Format indentation" then asks for gigabytes of blanks. The settings window only offers tab sizes up to 99, so a larger stored value should load as 99 and the editor should keep working.

LoadSettingsFrom already applies a set of load rules to `prefs`. Windows are kept on the desktop, quotes are stripped from the folders, "Maximum number of tabs" is held within 5..39, and so on. "Tabsize" has no such rule, so whatever integer is in the file reaches `tabSize`, and indentation code repeats a blank that many times. The settings window already caps the value at 99. Making the load agree with that cap keeps the fix in one place. Clamping inside the formatter instead would leave the odd value live in every other place that reads `tabSize`.

I clamp only the top to 99. The lines I am touching set no floor, so I leave the low end alone. The header comment that lists the load rules needs the new bound added. A test should load "Tabsize = 2147483647", check that `tabSize` reads 99, run Format indentation on a small SUB, and expect exactly 99 spaces before "PRINT 1".